Some PCL XL jobs arrive with line ends, tabs, spaces or NUL bytes left by job control ahead of the stream header. Today the reader fails to recognise the binding and treats the whole job as empty. Such jobs should be read normally. Numeric values read from the stream as whole numbers also need to stay within sane bounds, so that out-of-range values do not misbehave.

TReader's constructor hands the whole stream to StreamBinding. Any leading "\r\n\t " or NUL therefore fails the binding, and pos_ jumps to the end. I will skip those bytes first with find_first_not_of. Because the set includes NUL, I build the string_view with an explicit length of 5. If the stream is all blanks, npos comes back, and std::min against stream.size() keeps the substr in range. The end-of-header search then has to start from that offset. Otherwise a newline among the skipped blanks would end the header before it begins. I am not trimming only newlines, since tabs and NULs probably show up too. I am also not touching StreamBinding itself, because other callers may expect it to be strict.

Separately, callers cast At(i) straight to int64_t or uint8_t. For huge or non-finite doubles that cast is undefined. TValue::Whole clamps the value to ±4294967296 before converting. NaN still needs a look, because clamp passes it through. Tests should cover leading blanks, a leading NUL, an all-blank stream, and an oversized Whole value.